The interactive dialogue and the batch command line each check on their own that an output file would not overwrite an input file. They use two different pieces of code for this, so the two checks can drift apart. One way of answering "is this output one of the inputs?" should serve both modes. That keeps the protection against destroying an input the same in each.

Today InputFile keeps an optional FileIdentity taken from its open descriptor. askOutputName then asks output::namesFile whether the chosen name resolves to that identity. BatchRun does not use namesFile at all. It builds its own map from FileIdentity to input name, skipping "-" and inputs with no identity, and looks the output path up in that map inside refusal(). So there are two implementations of the same rule, and only the batch one can name which input would be overwritten. I want one type that holds the inputs of a run by identity and answers which input, if any, a path would be written over. The batch map already has the right shape, so I am lifting it into the output module instead of extending namesFile.

For the dialogue, InputFile adds its single path with the identity from fstat on its descriptor. An absent identity simply adds nothing, which matches the old behaviour where an empty optional never matched. askOutputName then checks for a non-null result. The fail message stays the same. BatchRun switches to the new type too, and namesFile goes away. A test should check three things: an output name equal to the input (or a hard link to it) is refused in the dialogue, an unrelated name passes, and batch refusal still reports the right input's name.